When the settings disk is completely full, so full that not even the lock file beside the settings can be made, saving fails with only "… cannot be made". The user gets no reason. The race control reply also loses the usual "the disk is full" explanation it gives when the disk is merely nearly full. A failure to make the lock file should explain itself in the user's words, the same way a failure to write the file does: a full disk, a file-size limit, a folder that is not theirs. That reason should reach both the stored failure text and the reply.

Today, when `lock.tryLock` does not succeed, `storeChanges` switches on `lock.error()`. `LockFailedError` means someone else holds the lock, and that case waits or reports "another program holds". `PermissionError` gets a fixed "permission denied". Everything else falls into a bare "%1 cannot be made". A completely full disk probably lands in that last branch, because QLockFile reports it as a generic error. So the user never hears that the disk is full. The failure the rest of the writer keeps, which drives the lounge reply's "the disk is full" versus "the disk reported an error", is probably never set from this path.

QLockFile does not expose the cause, but errno still holds what refused its last step. So I read errno immediately after the failed attempt, before anything else can overwrite it. I keep `LockFailedError` as the one special case, with its patience and busy logic unchanged. For every other error I want the same treatment `FileWriter` already gives failed writes: map the error number to user words with `reasonOf`, and record it as the thread's failure if none is recorded yet. A small static helper on `FileWriter`, `failedWith(error)`, does both and returns the reason, so this code does not reach into `t_failure` directly. If the reason comes back empty, I fall back to the old "%1 cannot be made". Otherwise I say "%1 cannot be made: %2".

This also covers the old `PermissionError` branch. A permission problem should carry EACCES or EPERM in errno, and `reasonOf` maps it. I drop the hard-coded "permission denied" text rather than keep two sources for the same message. I still need to check that `reasonOf` words EACCES acceptably. The errno read depends on QLockFile not making a later call that resets it. That seems plausible but is worth confirming, and the empty-reason fallback limits the damage if it does. `<cerrno>` has to be included.

For the test, `SmallDisk::fill` currently always leaves one page free, which lets the lock file in and makes the settings write itself fail. I give it a `leavePage` flag that defaults to true, so with false it fills the disk completely. Then I add a "full" fault row next to "nearly full" for every writer. The skip and mount setup now key on `fault.endsWith("full")`, so both disk faults need root and a mount of their own. Filling the disk follows whenever a disk exists, and passes whether to leave the page.

The test should pin down three things. The change still reports "failed". The file bytes stay as they were. Where the rig has settings, `failure()` ends with "the disk is full" even though the lock file, not the settings file, was refused. For the lounge writer, the reply message must read "Failed to save the race control state: the disk is full" for both disk faults, so its expected text also switches on `endsWith("full")`.